The check that flags output switches and marking changes sent without a confirmed maintenance login, along with the fixture for the two-damper "Keller" group, exists only inside this one test file. Another test suite needs the same check and the same setup, so both should live in the shared PTY test support where any test can use them. The check also misses a case. When the unit announces a restart with its version banner, every login ends, so a switch sent after that and before a fresh "OK" is unauthorised. Today it passes unflagged.

Right now this file defines SwitchedWithoutLogin in its anonymous namespace. It walks the transcript. On a "login" or "logout" line sent by the program it records whether the role is maintenance and clears the confirmed flag. On the unit's first reply after that it sets confirmed only if the reply starts with "OK". Any "[..." line whose second word is "output" or "maintenance" that goes out while not confirmed is collected as bad. WrtnOwedPty also carries its own SetUp and Begin. SetUp builds the "Tirl" damper modules on buses 1 and 2, the dampers K01 and K02 on output 2, the "Keller" group, and version 5.0.40. Begin configures both dampers, connects, supervises the link, asserts the maintenance marking and stores the run with window 2. The fixture also holds m_nGroup and m_run.

The need is reuse. Another test probably wants exactly this setup and check, and keeping copies in two places would let them drift apart. So I move the function into NTest next to CWrtnPtyTest and make it visible in the header. I move SetUp, Begin, m_nGroup and m_run into a new base, CWrtnOwedPtyTest. WrtnOwedPty then derives from that base and keeps only Repeats, which stays local. I also add the using declaration so the existing calls still resolve.

While moving the check I fix one gap in it. A unit line starting with "QMT/S ZENTRALE VERSION" is the restart banner, and a restart ends every login. That line has to reset confirmed to false even if it arrives right after a login, where it would otherwise be read as the login's reply. A banner seen there counts as "not confirmed", which is correct. Matching by prefix keeps the test independent of the version number in the banner. The header comment should spell out all three windows: before the OK, after a logout, and after a restart until a new OK.

The simulator gains AcceptMarking to undo RefuseMarking, probably for the new suite that runs on this base. The tests should pin down two things. A switch after a restart banner, with no new login, must now be reported. The existing pulled-cable cases must still give the same results through the shared base.